On a small drive, recording that the storage guard paused for low space never comes back. The guard resumes only when free space exceeds twice the floor, which a drive no larger than twice the floor can never reach, even when it is completely empty. On a drive that holds no more than the floor at all, the "full" message tells the pilot that recording will resume once space is freed, which is false. Recording should resume wherever the drive can actually get to. Where it never can, the pilot should be told plainly that the drive is too small.

Today checkStorage resumes a guard-paused recording only when paused is set and b.free > 2 * floor. storageAllowsRecording and storageState describe any below-floor drive with the "full" sentence from storage::Describe. The state detail apparently promises that recording resumes on its own. On a drive whose total is at most twice the floor, free space can never exceed twice the floor, so the pause is permanent and the message misleads. When total is at or below the floor, nothing the pilot deletes can help.

I'll put the threshold in one function, resumeAbove(total). It returns twice the floor when twice the floor is below total. Otherwise it returns the floor plus half the space above it, and 0 when total <= floor. Keeping the hysteresis gap on small drives matters, because resuming right at the floor would make the guard flap. The gap shrinks in proportion to what the drive has. The header comment on checkStorage should now point at this threshold. The boundaries need care. Exactly twice the floor falls to the halfway rule, because the strict comparison would otherwise never fire. One byte over the floor gives the floor itself.

Zero means "never", so the resume condition must also require resumeAt > 0. On such drives, storageAllowsRecording and storageState (when level is "full" and total > 0) should return a fixed too-small note instead of the full sentence. The test should cover every boundary and check that resume is strict, so free equal to the threshold does not resume and one byte more does. It should also check that a too-small drive stays paused with free equal to its total and reports the note.